The test file defines its small helpers, the SERIES wrapper S and the row builder ligne, as free functions. Another test in the project now writes such helpers as lambdas. These two should match that style, so the test files read alike, with no change to what any row feeds in.

Right now S is a named function that wraps its argument with bloc("SERIES", ...). ligne is a named function that pushes a name, the trames, the expected string, an error count (default 0) and a slot count (default nombreEpreuves) into QTest::newRow. The sibling test now builds its rows through local lambdas, ajout and refus, and ajout takes a default argument. So the plain functions here look like the old form. I will turn both into const auto lambdas with the same parameters and defaults, so callers do not change. I will keep bloc as a function because it is not one of these row helpers.

The two have to be defined before their first use, the same rule as the functions, so their place in the file stays. Lambdas accept default arguments, so ligne keeps them. No behaviour should shift. The check that counts is that every existing data row builds and compares exactly as before.